The JSON and CSV reports only carry the standard result columns. Users also want an extended set of properties that the residual model cannot supply today. Some of these probably include the second and third virial coefficients. Others need third density derivatives and a mixed density–temperature derivative of the residual Helmholtz energy. The existing residual routines stop at second derivatives, and they divide by the reduced density, so they cannot give the zero-density limits at all. The wanted result is exact, well-conditioned values for these quantities, so the extended columns can be reported alongside the usual ones in both JSON and CSV.

The residual code builds weighted sums over `RESIDUAL_TERMS` through a `ResidualContext`. `residual_phir_d_dd` fills two sums, `f_d` and `f_dd`, which are delta·dX/ddelta and delta²·d²X/ddelta². It then scales them by `inv_delta` to get phir_d and phir_dd. That works at any finite density, but it stops at second order. At delta = 0 it divides zero by zero. The reporting side is gaining an extended column set (`CSV_EXTENDED_COLUMNS` and the extra flag on `json_units`, `write_json_members` and `write_csv_result`). So I need phir_ddd, phir_ddt, and the low-density limits of phir_d and phir_dd.

For the third derivatives, I want to stay in the same scaled-sum style, not differentiate numerically. Each term is X = n tau^t delta^d exp(-delta^l). With a = d − l·E and E = delta^l, the existing second-order factor b is a² − a − l²E. That expands to the expression I compute. Applying delta·d/ddelta once more gives a³ − 3a·l²E − l³E − 3(a² − l²E) + 2a. Polynomial terms reduce to d(d−1)(d−2). Since every factor carries tau only through tau^t, tau·d/dtau of the second-order sum is just t·b·X. I'll put this in a `ThirdSums` struct mirroring the existing sum structs, fold it over `AllTerms`, and divide by delta³ and by delta²·tau at the end. It shares the `evaluate_state` counter, because it is one more state evaluation. Finite differences on phir_dd would be simpler to write, but they lose digits, and the extended properties would inherit that noise.

For the virial limits, the tempting move is to call `residual_phir_d_dd` at a tiny density. That trades exactness for a step-size choice. I expand instead: delta^d·exp(−delta^l) equals delta^d times the sum of (−delta^l)^m/m!. At delta = 0, phir_d is the coefficient of delta¹ and phir_dd is twice the coefficient of delta². So for each term and each power 1 and 2, I compute rest = power − d. If rest is zero, the coefficient is 1. If rest is positive and divisible by a positive l, then m = rest/l, and the coefficient is (−1)^m/m!. Otherwise the term contributes nothing. The factor n·tau^t multiplies it. This only needs temperature, so the routine takes t alone.

Edge cases follow from that rule. Terms with d above 2 vanish from the limit. Polynomial terms, with l = 0, count only when d equals the power exactly; the `c.l > 0` guard keeps l = 0 away from the modulo. A term with d = 1 and l = 1 contributes −1 to the delta² coefficient. `residual_phir_ddd_ddt` still divides by delta, so it must not be called at zero density. The callers probably need to route rho = 0 to the limit routine and never to the finite-density one.

Elsewhere, the printers already pass the extended flag. Whatever assembles the extended properties (virial coefficients scaled by the critical density, and anything built on phir_ddd or phir_ddt) still needs a look, to make sure it calls these routines with consistent units and reference state.

Tests should check phir_ddd and phir_ddt against central differences of phir_dd in density and temperature at a few states, to a tolerance that fits long-double sums. They should confirm that the low-density limits agree with `residual_phir_d_dd` evaluated at a very small density. A known published second virial coefficient at one temperature would be a good fixed anchor if one is available. The CSV header and units row should also be pinned, so they stay aligned with the extended columns.